Callers of the shared modal prompt set its public fields (kind, text) and then run it, reading the typed text back afterwards. This state is spread across callers and cannot be swapped out in tests. Each caller should make one call that says what it wants and gets the outcome back, so tests can answer prompts from a script.

Today every caller (PromptMessages::ShowMessage, the profile manager's Prompt, the macro dialog's AskNewMacroName and ConfirmClear) writes kind and text into CSkinDlg and calls Run with an owner window; most then use the result code, and two read the text back off the same object. Callers that forget to clear text leave stale input behind. Because the callers reach the concrete dialog, there is no seam for a scripted test double. I'll have CSkinDlg implement a PromptSeam interface whose Ask takes a PromptRequest and returns a PromptAnswer. Ask copies the request fields into the existing public members, calls Run with the owner cast to HWND, and returns the result with the text, value and choice it now holds.

I'm keeping Run and the public fields so the gallery can still set them directly. A test should pin down that a cancelled prompt reports not ok. It should also check that an OK answer carries the typed name and that a message request does not get text left over from an earlier call. I also want to confirm that, on the long-message path, ShowMessage still uses text that it never moved into a request.